The window tests only drive the real window and serial component against the display simulator over a pseudo-terminal. Now that the simulator can also serve over loopback TCP, raw or RFC 2217, the same window tests should be able to run over those transports, so network-bridge setups get covered end to end.

Today the WindowOverPty fixture builds SimPtyServerOptions from a SimulatorOptions, sets registerLink and portNumber 3 so COM3 is a port link, and starts a SimPtyServer. There is no way to choose how the line is served, so every test derived from it goes through the pseudo-terminal. The server options now carry a transport field, and slavePath describes a tcp:// or rfc2217:// address for the network transports. That means the fixture only needs to pass the transport through. I'm adding a second constructor parameter that defaults to SimTransport::Pty, so existing subclasses keep compiling and behaving as before. I'm not writing a separate fixture per transport, because that would duplicate the window setup.

With registerLink still true, COM3 should become a link to the listening address rather than to a slave device. That depends on the link registration handling network targets, which I still need to check. The header comment should say that COM3 may point at the simulator's address. Tests should confirm that the same window flows pass over Tcp and Rfc2217. For RFC 2217 they could also check requestedLine, to see that the shell's line settings reached the server.